Every report record the tool writes goes through its own fwrite call into the C stream, and the stream then writes to the system in pieces of its own choosing. When output goes to a file or pipe this costs a library call per record, and often a second system write per block. Report output to files and pipes should cost little per record and reach the system in large, whole pieces. A terminal should still show each line as it comes. Write failures must still be kept and reported as they are now.

Right now Output::put passes each string_view straight to fwrite and records the first errno, or EIO, on failure. After that, put returns false. finish flushes the stream and checks ferror. The per-record cost is the library call. On top of that, the stream's own buffer takes part of each large write before passing it on, so a block can turn into two system writes.

I'll give Output its own 64 KiB buffer. The common case then becomes an inline memcpy in the header, with a putLine that appends the LF in the same step. Anything that does not fit strictly within room() goes to an out-of-line putSlow. putSlow fills the buffer to the brim and hands on whole buffers, so only the last piece is short. The terminal case uses capacity_ = 0: room() is then zero and every put takes the slow path straight to the stream, so line-by-line display is unchanged. A failure also sets capacity_ and held_ to 0, so later puts go to pass and return false immediately. For plain descriptors I turn off the stdio buffer with setvbuf, which means whole buffers reach the system in one write. That requires that nothing has been written to the stream yet, and the class comment will say so. An in-memory stream has no descriptor and keeps its own buffer, since that buffer is where its bytes end up. Deciding between these three cases needs a platform::sinkOf that calls fileno and isatty, with POSIX and Windows versions.

finish must pass on what is held before it flushes. The destructor passes on the rest too. The class becomes non-copyable, and stream() goes away so that no caller can bypass the buffer. Tests should pin down several things: byte-exact output across the buffer boundary, including a record of exactly the remaining room; that the first error is kept; that nothing is written after a failure; and that a terminal gets each put immediately.